Several panels and dialogs read texts from their window's section of the language file, each in its own way. Some call TLanguageApply::componentText directly, and others use small local wrappers such as windowText, mainText, optionsText or dropText. One of these, mainText, behaves slightly differently from the rest. There should be one shared way to get such a text with its built-in fallback, so that every screen behaves the same and the lookups are easier to keep up.

Today the document pane's find bar builds its "查找:" label from TLanguageApply::componentText("frmMain", "lblFind", …). It does this because the bar is made after the window's language walk. The folder panel, task window, search windows, options dialog and drop handling do the same lookup through a direct call or a file-local helper. The mainText helper digs into windowTexts(...).component(key) and falls back when the text is empty. That is a slightly different path, and it is the clearest sign that the copies can drift. I'd rather put one helper in the common UI layer that takes the section, the key and the built-in text. Each caller then names its section explicitly, instead of leaning on a helper that hard-codes "frmMain" or "frmSuspend".

In this file the call keeps the same section, key and fallback. I swap the LanguageApply include for the new header. The other callers and their includes change the same way, and I drop the local helpers. I still need to check that the shared helper falls back on an empty text as well as a missing one. A test should cover a present key, a missing key and an empty text.